Clicking a sample button in the sound-sample dialog only emits a request that something outside is supposed to handle. The dialog should play the file itself, from the folder the program runs in, and show a busy cursor while it plays. Sounds must never overlap, and the window must not close mid-sound.

Today TForm3 wires each sample button's clicked signal to emit sampleRequested with the file name. What happens next depends on whoever connects to that signal, so nothing in the dialog guarantees playback, a folder, or one sound at a time. I want the dialog to own playback. It records the current directory in m_soundFolder whenever it is shown or activated, and falls back to the current directory if that was never set. playSample builds the path, sets m_playing, shows the wait cursor, and runs SoundOutput::playFile on a QThread so the window keeps painting. A local QEventLoop waits until the thread finishes.

I could call playFile directly, but that would block painting. Because the nested event loop still delivers clicks, playSample returns early while m_playing is set. reject and closeEvent also refuse while a sound plays, so Escape or the close box cannot tear the window down under the loop. The restoreOverrideCursor call has to pair with the set call. Tests should check that a second click during playback is dropped, that close is ignored while playing, and that a missing file plays nothing but still clears m_playing.